The language list in the options dialog offers every language in the language table, even those with no language file installed. Picking one of those gives untranslated text. The list should offer only the languages the program actually has texts for, and English should always be available because its texts are built in.

Right now InitLangComboBox fills the combo from LangInfoTable with no filter. TAppLang knows the program directory (FProgramDir) and the base name (FBaseName), and FileFor already looks up a language file under a folder and falls back to English. So TAppLang is the natural place to ask which languages exist on disk. I'll add AvailableLanguages. It walks LangInfoTable in table order and keeps ENU unconditionally. Every other language is kept only if Lang/<base>_<abbr>.ini exists as a file. I'm not reusing FileFor, because its English fallback would make every language look present.

On the dialog side, InitLangComboBox gets an overload that takes the available list. It skips entries that aren't listed and skips duplicate abbreviations by checking findData. The old signature passes the whole table, so existing callers keep working. Wherever the options form fills its combo, it probably needs to pass the list from AvailableLanguages, and I still need to check that caller. The test should check two things. First, an input list with ENU in the middle yields exactly three entries. Second, the shipped program directory reports six languages and no CHS.